Numbering the lines of both sides before a diff copies every distinct element into a lookup map, so large files cost extra memory and time spent duplicating text that is already held. Numbering should work without copying any element and still give equal elements the same number.

NumberElements gives each distinct element a small integer so that DiffSequences works on uint32 arrays. Today it builds an unordered_map keyed by Element itself, and emplace copies the key whenever an element is new. With string lines this duplicates every unique line of both files. But oldSide and newSide are const references that outlive the map, so their storage stays put while numbering runs. I can key the map by const Element* and pass my own hasher and equality, both of which dereference the pointer. That way hashing and comparing still go by value, and no copy is made. I'll use std::hash<Element> through a Hash struct, which means including <functional>.

There is one trap. The lambda passed numbers.size() directly as an argument to emplace, and that is fine only because emplace reads its arguments first. I'll read the next number into a local before inserting so the order is plain. A test should check three things: equal elements on either side get one number, numbers are dense starting at 0, and duplicate lines within one side map to the first element's number.